An actor's turn rate currently has two meanings packed into one number. A negative value means "make the next turn one unlimited step". That hidden sign is easy to set by mistake and hard to read in code. I want the pending instant turn to be a state of its own. Scripts and save games must keep seeing the same negative rate as before. An actor saved with an instant turn pending must come back with both its rate and that pending turn intact.

Today `turnRate` in ActorExtra is documented as "negative: one unlimited turn step". PointActorAt flips it negative after an unlimited TurnToward. SetActorTurnRate keeps the sign when storing a new magnitude. GetActorTurnRate pushes the raw value. So every reader of the rate has to remember the sign convention. Tests even set -135 directly to mean "one unlimited step". I am splitting the number into a plain positive `turnRate` and a separate `instantTurn` bool. Three small inline helpers sit next to the struct. One reads the signed value, one writes it, and one requests an instant turn only when the rate is positive, because a rate of 0 already turns without limit. The script layer goes through these helpers. That keeps the external contract unchanged, so existing scripts and existing save data stay compatible. I prefer this to changing the save format.

The save and restore code probably still writes the raw field and needs a look. It should write the signed value and read it back through the setter. In this actor save test I set a rate of 90 with `instantTurn` true. I check that the saved block contains the bytes of -90.0f. After a full free and restore, I expect 90 and `instantTurn` true. The walk tests should pin down that the flag clears after the one unlimited step and that the rate returns to 90.